Wrong argument counts or argument types in calls to the ccui widget bindings currently raise Lua errors, so one bad call aborts the whole script. The engine 3.2 behaved differently: it logged a line naming the method and argument, ignored the call, and let the script continue. Scripts written against 3.2 depend on that. Please match it. A self that is not such an object should still raise an error.

Today the ccui bindings treat every wrong call as a Lua error. The test checks this by wrapping calls in pcall and expecting false. That covers `ccui.Button:create` with six arguments, `addTouchEventListener(5)`, `setInnerContainerSize('big')`, and `setTitleText(7, 8)`, whose error must mention setTitleText. The other binding families (Node, actions, EditBox, the ext table) are moving to the 3.2 behaviour: log and ignore. ccui should follow, so the argument-checking path probably needs to be shared rather than patched widget by widget.

The split has to be exact. A wrong argument count or wrong argument type gets logged, and the call does nothing. A bad self still raises, for example `ccui.Widget.setEnabled(cc.Node:create(), true)`. So does calling `getMargin` on `getLayoutParameter()` of a fresh Layout, which I expect raises for the same reason. I'll keep those two under the pcall-false check.

For the logged cases, the test should use the `rejectionOf` helper the other suites use. It should assert on specific message fragments: "ccui.Button:create has wrong number of arguments: 6", "setInnerContainerSize': argument #1 is string", "ccui.Button:setTitleText has wrong number of arguments: 2", and just the method name for `addTouchEventListener`. On failure it should print both the call and the logged line. Checking the message text keeps the method name and argument position fixed in the output, now that they no longer surface as errors.